Writing a value into a KConfig file whose "Variables" group is marked immutable with [$i], or whose key is marked immutable, currently looks like it succeeds, but KConfig throws the value away. The caller believes the save worked when it did not. A write to a locked group or entry should report failure. The stored value must stay as it is, other keys must still be writable, and the lock markers must survive in the file.

KConfigStorage already treats a whole file locked with a top-level [$i] as read-only, and the existing test checks that with isReadOnly(). A lock on just the group, as in "[Variables][$i]", or on one entry, as in "K[$i]=1", is finer-grained. KConfig probably ignores writes to such entries silently, so write() most likely still returns true. I want write() to check whether the group is immutable, or the specific entry is immutable, before writing, and to return false in that case. isReadOnly() should not change for these files. That flag describes the whole file, and marking the file read-only would wrongly block writes to unlocked keys like "Other".

The tests need to pin down three things. A locked group refuses the write, and read() still returns "1". A locked entry refuses its own write while a sibling key in the same group still writes successfully. After that sibling write is synced, the file on disk must still contain "K[$i]=1", so that rewriting the file does not strip the lock marker.